When the host's registry file is damaged, read-only or unusable, the host says nothing. It silently loads whatever it can, or nothing at all. The user should be told, once at startup, what was wrong with the file and what was done about it, before any application works with the registry's contents.

Today `Host::loadStartupApplications` calls `os::RegCreateKeyEx` on the Applications key. If that does not return `ERROR_SUCCESS`, it simply returns. That call is the store's first use, so it is where the file gets opened and checked. The store now records what that check found: read-only, damaged (kept beside under another name and rebuilt), or unusable. It hands this over once through `os::takeRegistryNotice`. Nothing in the host asks for it yet, so the trouble never reaches the user.

I keep the result of `RegCreateKeyEx` in a local. Then I take the notice and show a warning message box on `m_window` if its trouble isn't `None`, and only after that return early when the key couldn't be opened. The order matters. An unusable store is exactly the case where the key fails, and an early return would hide the message. Taking the notice right after the first use also means later calls see `None`, which matches its "given once" contract. A test should pin down that a damaged file produces one warning naming the file, and that the startup loads still run on the rebuilt store.